When a display callback is connected, every shown cell of every loaded row gets its own item. That happens even when the callbacks leave a cell exactly as its plain value would show it. Cells the callbacks leave untouched should stay packed in the row's head item, as they do when nobody listens, to save memory on large tables.

Right now `loadedRowItems` picks the packed set before any callback runs. With listeners it is `packable.hidden`, so every visible column gets a `DataTableItem`, and `decorate` runs on it afterwards. The only way to know a cell needs its own item is to ask the callbacks first. So the loader should compute the cell, see whether it shows only the value, and pack it if so. The "shows nothing beyond the value" condition already sits inline in `applyCell`'s early return. I'm pulling that condition out into a static `showsValueOnly(cell, defaults)` so `applyCell` and the loader use one definition rather than two that could drift apart. The condition checks that the text equals the default, the icon is null, the foreground and font are the defaults, the background has no brush, and the tooltip is empty.

Edge cases. A column at index 64 or beyond can't be packed, so it still needs a plain item. An item that already has extra data must still go through `applyCell`, which is why the `!m_extra` guard stays in front. Filing must take the value and text from the raw row value when a cell is packed. Tests should check three things: a callback that changes nothing leaves the cell packed, a callback that sets a tooltip or font creates an item, and filed text is the same either way.